The "n.v." (not available) placeholder is spelled out as a literal string in many places, including the fuel log's calculate and parse paths. If the wording ever changes in one spot, comparisons elsewhere silently stop matching. All places should share one definition so that display and parsing stay consistent.

In the fuel log code, calculate() starts its result with consumption set to "n.v." and returns it unchanged when parseKm fails for the start or end reading. parse() reads a saved line and turns a captured consumption of "n.v." back into an empty QString. These two literals must match each other. The same literal also shows up in the sums panel, the booking sums preview and the backup dialog's first-use check. Because each copy stands alone, changing one breaks the round trip without any warning. I'll put the text behind notAvailable() in app/notavailable.h and call it in both places here. That beats a file-local constant, because the other modules need the very same value. A test should check that a Calculation built from unparsable readings writes the placeholder, and that parse() maps that placeholder back to an empty consumption. The trimmed comparison stays as it is. Files that were made before the change still contain "n.v.", so the helper's value probably has to stay exactly that.